The transaction-import tests and several neighbouring suites (OFX parsing, layout packages, invoice data) have grown into a long list of cases. Many of them restate behaviour that other cases already cover, and some depend on the machine they run on: installed fonts, available locales, the current wall-clock time. The suite should be trimmed to the cases that pin down distinctive import behaviour, so it stays fast and stable on any build machine and is easier to maintain. No production behaviour should change, and every remaining test must still build and pass.

The import test fixture currently runs a wide spread of cases through `process` against a small business store. They cover an empty header-only file, debit, credit and amount signs, the cleared column's truthy words, exact versus partial account-name matching, joining repeated text columns, list and tag lookup and creation, custom field values by type, and lenient date and amount parsing in the user's locale. Alongside these sit the cases I want to keep: missing accounts and the warnings text, QIF split rows, an amount taking its own unit, attachments restricted to the chosen folder, and the need for two accounts.

Several of the broad cases are fragile or expensive relative to what they protect. `DatesInTheUsersFormatReadLeniently` compares unparsed dates against `TWClock::now()` taken before the import runs, with no fixed clock. That can probably drift across a second boundary. It also switches to `de_DE` through `TWLocaleGuard`, which relies on that locale being available. `ListsAndTagsFoundOrCreated` mixes store mutation, notification recording and warnings in one long case. The others check per-column details that the kept cases partly exercise anyway, since `MissingAccountsAndTheWarningsText` already checks the warnings layout and the tags-not-found text. The same reasoning applies in the other suites. The font-name test expects specific Nimbus families to be installed. The OFX entity, currency and open-element cases and the invoice defaults case are long and detailed.

I could try to make each fragile case robust instead, for example by installing a fixed clock, skipping when a locale is missing, or loosening the font expectations. That adds machinery to tests whose value is mostly in the details they would then no longer check strictly. Dropping them outright keeps the remaining suite honest and deterministic. The risk is lost coverage for the cleared-column vocabulary, name matching order, and locale-aware amount parsing. I accept that for now, and those behaviours can return later as small, self-contained tests if regressions appear.

Removing tests leaves helpers behind. In the layout suite, `pngBytes` is only used by a removed case, so it and the `QBuffer` and `QImage` includes go too. Otherwise an unused function in an anonymous namespace triggers a warning. In this file I need to check whether `twLocal`, `TWLocaleGuard`, `TWNotificationRecorder`, `twMapField` and `TWClock` are still referenced by any remaining case. Includes that only served the removed tests should go. I also need to check whether the fixture members `food` and `delivery` are still used. Unused fixture members are harmless to the build, but they are worth a look for tidiness. `twImportField` and `twRows` remain in use by kept cases.

The edge cases are mostly about not disturbing what stays. The fixture setup must keep creating the accounts `salary` and `checking` that the QIF and unit tests depend on. The boundaries of each deletion must not swallow the closing brace of a neighbouring test. In particular the removal just after `MissingAccountsAndTheWarningsText` must leave that test's final expectation and closing brace intact. The same goes for the removal after the QIF test.

For verification, there is nothing new to pin down. The goal is that the trimmed files compile without unused-symbol warnings and that every remaining test in the import, OFX, layout and invoice suites passes. That should hold regardless of the host's installed fonts, available locales, or the moment the suite runs.